The first-run form hard-codes its box widths: 15 for the administrator's user name, 3 for the company code and 50 for the company name. Other screens and checks enforce their own copies of the same limits, so the numbers can drift apart. The first-run form should use the same width as the rest of the system for each field. A company name that is too long should be refused with a clear message instead of being accepted silently.

Right now FrmFirstRun passes literal numbers to setTypingLimit: 15 for txtUserName, 3 for txtCompanyCode and 50 for txtCompanyName. The first-run check in firstRunFault also passes a literal 15 to widthRefusal for the user name, and it has no width check on the company name at all. The new-user widths are constexprs local to the users code. They are moving into Administration.h as UserNameWidth and its siblings, so Frm105Passchange and the first-run code can share them. CompanyCodeWidth is going into Companies.h. So I include Administration.h and Companies.h here and replace each literal with the shared name. I keep the behaviour the same. The code validator still allows at most three digits, and that matches CompanyCodeWidth. For the company name I use FirstCompanyNameWidth, which probably still needs to be declared next to the company texts with the value 50, so the box doesn't change.

The check in firstRunFault needs a matching widthRefusal on companyName, pointing the fault at F::CompanyName, so a name typed or pasted past the box limit is refused. I could write the literal 50 there too, but then the form and the check could drift apart again, which is the very problem here. Tests should cover three things. A user name at UserNameWidth passes and one character more is refused with F::UserName. The same holds for the company name at FirstCompanyNameWidth with F::CompanyName. The form's boxes report these maximum lengths.